When a film download finishes, the final sync of the output file often stalls for a long time. All the data written so far is still sitting in the page cache, so the disk only starts on it at the very end. The disk writing should happen steadily while the film downloads, so that the closing sync finds little left to do and the download ends promptly.

Today OutputFile gathers incoming data in a buffer of kBufferSize (256 KiB). flush() writes that buffer with plain writes, advances written_ and clears the buffer. Nothing asks the kernel to start writeback, so for a large film the dirty pages pile up. The sync at the end of the film then has to push most of the file out in one go. I want to start writeback in the background as the file grows. After a flush, once at least 8 MiB has been written since the last point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only queues the write and does not wait, so the download keeps its pace. A full fsync on every flush would block, and issuing a call on every 256 KiB flush would be too many small calls, hence the 8 MiB step. The new member writebackFrom_ in the header marks where the last range ended.

The edge cases are where written_ changes outside flush(). In create(), a kept partial file starts with written_ set to its size, so writebackFrom_ must start there too. Otherwise the first range would cover old data. truncate() can move written_ backwards, so writebackFrom_ is clamped to the offset with std::min, and the subtraction can never underflow. A test should check that resumed and truncated files still end up byte-exact.